The book list page takes the names of the books it lists from the settings file. When a listed name climbs out of the data folder, for example "../../etc/x", clicking its link opens that outside file as a book, provided the file exists. The book list should open only books that live in the data folder. Clicking such an entry should open nothing and show a warning that the file is not in the data folder. The title, the label and the list should stay as they were. Links on a book's own pages that name a book by path should keep working.

Today `CTavoloView::OpenBookLink` strips the file scheme from the book part of a "name.txt::page" link and resolves it. Its comment says a link with a folder names its file relative to the page file. The function does not ask which page the link came from. An entry in the book list's `[book]` section such as "../../etc/x" therefore becomes a link that resolves to a file outside the data folder, and `m_doc.OpenBook` opens it. That path-relative rule fits a book's own pages, where the author chose the link. It does not fit the book list, whose entries are meant to be data-folder books only.

My plan is to branch early in `OpenBookLink`. If the history page read from the settings file is `core::kBookListPage`, the link goes to a new `OpenListedBookLink` and the path logic is skipped. That function takes the data folder from `core::ModulePath(core::kDataFolder)` and normalises it, dropping any trailing-slash empty filename. It builds the target path from the book part, either as an absolute path when the part starts with '/' or relative to the data folder, and normalises that too. It then requires that the parent equals the data folder and that the name ends in ".txt" with something before the extension. A name that fails these checks gets a Warning with `kOpenBookCaption`, naming the book part. A name that passes is converted with `Utf8ToCp932`, with its own warning when it cannot be represented. It then goes through `ResolveListedBookName` before `OpenBook`.

I check on click instead of filtering the list when it is built. That way the bad entry stays visible on the page and the refusal is explicit. Applying the check to every link would break book pages that legitimately name a book by path. Because the check compares normalised paths, a link that goes out and back, such as ".../../data/Guide.txt::", still opens.

The test should use a settings file that lists Guide, "../../etc/x" and Other, with a real file at the outside path. Clicking the outside link must produce exactly one message with the exact text, the caption "ブックを開く" and the Warning icon. The title must stay "ブリスカ１", the label must be unchanged, and the link must still be on the page. Other.txt and the round-trip path to Guide must still open. A second test pins that, from Guide's page, a path link to the outside file still opens "x" without any message.